The maker's site address in the product info still points at a placeholder under the reserved ".example" domain, so anything that shows or opens it leads nowhere. The real site, the one the installer already links to, is now settled and should be used. The update service, chat and personal site stay unsettled.

Right now every address in ProductInfo sits under the reserved ".example" domain. The comment says this is on purpose: the maker's domains are not settled, and a name that never resolves makes the update check report "connection error" without sending anything to someone else's server. That still fits updateServerBase, communityAddress and the personal site entries. It no longer fits the maker's site, which is known and is the site the installer links to. So I point makerSiteAddress at the real site, now with a trailing slash, and makerSiteDomain at the bare domain. I leave the other entries on ".example" rather than guessing subdomains, and I rewrite the comment so it says which address is real and why the rest are still placeholders.

Because makerSiteAddress now ends with a slash, I probably need to look at every place it is used. Code that appends a path to it would produce a double slash. The domain constant likely feeds display text or a host comparison, and the bare domain should still suit that use. A test should pin both constants to the installer's link and check that the update, chat and personal entries still end in ".example".